The benchmark data helper builds the engine's parameter file by hand: it pads each label to a fixed column, lays out the per-chromosome and per-QTL rows itself, and restates every setting, including the ones it never varies. The tests already have a shared description of analysis settings and a writer for it, so the benchmark is a second copy of the file format that can quietly drift from it. I want the benchmark's settings built from that shared test description, changing only what the benchmark really varies, and producing a file the engine reads the same way as today.

Right now `analysisSettings(const Shape&)` in `benchdata` writes the whole parameter file as text. A small lambda pads each label to 41 characters. The chromosome lengths are the literal "   100". The marker counts, the putative-QTL flags, the QTL positions from `qtlPos(q)`, the allele number 3 and the additive variance 0.09 are joined with fixed-width padding, and every constant is restated: cross type 4, M-H sampling, the change radii, the random QTL model, the Poisson prior, analysis type "0  1  0", 100 burn-in and 1000 total iterations, save interval 10, map bin 2, seed 4711. The same format is written again in at least one other fixture, the fuzz settings, which is also moving to the shared record. So a change to the settings reader or writer only reaches the tests that use the shared writer. This hand-made copy would fall behind without anyone noticing.

I plan to start from `testfixture::analysisSettingsRecord()`, edit the `formats::AnalysisSettings` fields that depend on the shape, and render the result with `testfixture::analysisSettingsText`. I prefer this to keeping the string builder and only fixing its labels, because the record is the thing the parser fills in. Editing fields is checked by the compiler, and the padding and row layout then live in one place. The fields I set are `maxFamMean` 100, `maxFamVar` 10, `qtlNumMean` equal to `nQtl`, `nChr`, and `chrLen` filled with `kChrLen`. I also set `nMarkPerChr` to `nMark`, and `nQtlPerChr` to zero except for a 1 on each of the first `nQtl` chromosomes. `qDist` gets the truncated `qtlPos(q)`, `nAl` gets 3 each, and `qtlVar` gets 0.09 each. Finally `overdisperse` and `saveMix` are 'n', `nMeta` is 1, `nIter` is 1000, `radQPos` is 10 and `seed` is 4711. Using `kChrLen` instead of a hard-coded 100 probably makes the lengths agree with what `simulate` writes into the data set; I should confirm that.

I don't set anything else, so I rely on the shared record's defaults for the cross type, the MCMC type, the QTL model and maximum QTL variance, the variable-QTL flag and its prior, the variable-allele flag, the single family variance, the missing-marker and MCerr flags, the analysis type triple, the burn-in, the save interval and the bin size. I still need to check that each default matches the old text. Where one does not, I have to set it explicitly, or the benchmark would quietly measure a different analysis.

`qDist` has to be cleared before I append to it, because the record carries its own positions. `nQtlPerChr` is sized to `nChr`, and I index it by `q`, which assumes `nQtl <= nChr`. The old code made the same assumption through `c < sh.nQtl`. The shared writer ends the file with an empty line after the seed, but the data sets end right after the seed's line. A single `pop_back()` removes that extra newline and leaves the seed line terminated. That only holds if the writer ends with exactly one extra newline, so a test or an assertion should guard it.

In `simulate` I also want to rewrite the position loop so it appends a space and then the number, instead of concatenating them into a temporary. The output is unchanged.

A test should parse `analysisSettings` for a couple of shapes, including one where `nQtl` is smaller than `nChr`, and check that the parsed record equals the edited one. It should also confirm that the text ends with the seed's line and one newline, and that the chromosome lengths match the genome file that `simulate` produces.